`plan read` needs both a FROM and a TO verse. Each must be a single verse: an index or one reference. So a natural request like "plan read STEM John 3" cannot be made; it has to be spelled out as two verse references. When an argument is rejected, the user gets only a generic "FROM and TO are verse indices or references" message. It does not say which argument failed or why, and an index past the end of the Bible is not caught here at all. TO should be optional, so that one reference can name a whole range. Errors should name the bad argument and the reason.

Today `Plan` requires exactly four arguments for `read`. It runs `ParseVerseArgument` on args[2] and args[3], and each call yields one index, either from a plain number or from `ParseCanonReference`. Any failure produces the same fixed usage text. A chapter or a span like "Gen 1-3" has nowhere to go, because the parser returns a single verse. A numeric index is accepted without any check that it is a real verse.

The shared helper is being replaced by `ParseVerseRangeArgument`, which returns a first and last verse plus a reason string. It checks numbers with `IsValidVerseIndex` and reads references with `ReadReference`. With that in place, `read` can accept either three or four arguments. With one verse argument, FROM and TO both come from that argument's range. With two, FROM is the first verse of args[2] and TO is the last verse of args[3], so "Gen 1" to "Gen 3" covers all of chapters 1 to 3. I pass the helper's reason straight to `UsageError` instead of writing my own text, so users see exactly what was wrong. I still need a reversed-order check, naming args[3] and args[2], for cases like "Rev 1" followed by "Gen 1". That message reads args[3], so I must confirm that a single reference never yields a last verse before its first. Otherwise the check has to be limited to the two-argument form.

The computation of `wanted` picks 3 when exactly three arguments are given for `read`, and 4 otherwise. The later size check presumably reports too few or too many arguments against that number. The usage string changes to "FROM [TO]".

Tests should cover these cases:
- A lone chapter reference, which reads the whole chapter.
- Two references, where TO takes the end of its range.
- An index beyond the last verse, which reports the last valid index.
- An unreadable reference, which reports the parser's error.
- Reversed arguments.